Every log line goes to the log file with its own write system call, made while the caller waits. The request handler logs several lines per request, so under load logging costs one syscall per line and serialises callers on the file lock. The service should be able to have ordinary lines reach the file in batches, written off the request path. Error lines must still be written at once. Line order, rotation and size limits must stay exactly as they are now. Nothing queued may be lost on reconfiguration, reopen or exit.

Today RotatingFile::Write takes mu_, checks the line against max_bytes, opens the file or rotates it if size_ plus the line would pass the limit, and writes the whole line. The logger's Sink::Write calls it for every line. So each line pays for a syscall and for mu_. I want to let the caller queue a line instead. The file then needs a queue behind its own small lock, queue_mu_. That lock is held only while appending or while swapping the queue out, never during I/O, so callers don't wait on a slow write. A background flusher in the logger drains the queues. It wakes when a queue goes from empty to non-empty, waits out kFlushInterval to gather more lines, and cuts the wait short past a high-water mark.

I keep a length per piece rather than one blob. When flushing, each piece still gets the same decisions Write would make: open if closed, rotate if it would overflow, and count size_ even if the write fails. Consecutive pieces that need no rotation go out in one WriteAll. Over-long lines are rejected in Append, so they never enter the queue. To keep the file in call order, Write, Reopen and the destructor flush the queue first, all under mu_, with mu_ always taken before queue_mu_. Reopen's flush only catches stragglers. Build flushes explicitly before reopening so failures get reported, and Exit calls a logger-level Flush before _Exit. I reuse the swapped-out buffer to avoid reallocating, but drop it above 1 MiB.

Tests should pin down several things. Rotation happens at the same byte boundaries whether lines were written or queued. A Write after queued lines lands after them. An over-long Append fails and queues nothing. was_empty and queued report correctly. A failed open loses only the affected pieces, and the first error is returned.